With --simulated, the simulated camera should show a sky image whose readout geometry matches the modes the application actually uses, whether those come from the user's --mode-file or the bundled mode file. Today nothing tells the simulator which mode file that is, so its frames can't match the chosen modes.

Right now UseSimulatedCamera sets VELA2_USB_BACKEND to "sim". It then returns early if the user gave a --mode-file, or else fills in VELA2CAM_BUNDLED_MODE_FILE. If neither exists it fails with the initialization error. Either way, the mode file stays inside Options, and only the library sees it. The simulated camera runs inside the library's USB backend. It is only reached through the environment, and its default camera now reads VELA2_SIM_MODE_FILE to build the sky's readout geometry. So I need one path where both cases settle on a mode file and then export it. Two separate early returns can't do that, so I fold them into one: default the file first, then export it if it is non-empty.

I pass 0 as setenv's overwrite flag, so a VELA2_SIM_MODE_FILE already set by a user or test wins. That is unlike the backend variable, which is always forced. The no-bundled-file failure stays as it is. A test should check that the variable holds the user's file when one is given and the bundled file when it isn't. It should also check that a value set beforehand is left alone.